The access specifiers in the TzolPlugin class declaration sit flush at column zero, which differs from the indentation the project's formatter expects. The header should match the project's formatting style so formatting checks pass and later changes stay free of whitespace noise.

Today the public, protected and private labels in the TzolPlugin declaration begin at the left margin, while the members under them are indented four spaces. The formatter configuration probably sets a negative access-modifier offset, so running it moves these labels in by three spaces. As it stands, every formatter run or format check reports this header as unformatted, and any real edit to the file gets mixed up with layout churn.

The fix is whitespace only. I indent each of the three labels by three spaces and leave the declarations, comments and member order exactly as they are. I don't change the formatter setting to fit this file, because the rest of the codebase probably already follows it. Other headers may have the same flush labels and should be checked alongside this one. No behaviour changes, so no new test is needed. The check that matters is the format check passing, plus the build still compiling the class unchanged.